When the account session ends while a notification settings save is still in progress, the save carries on as if nothing had changed. Late answers from the cloud update or the module write can still update this state, surface failures, and report success or failure to the page, even though they belong to a session that no longer exists. Such late answers should be ignored: the save should stop quietly and report that nothing was saved. This keeps a previous account's results out of the current one.

Right now saveEventRuleChanges only checks `self` after each await: after each `_updateNotification`, after `loadCloudNotificationPreferences`, after the direct patch, and once more after the try/catch. If the object still exists it keeps going. It applies `_applyDirectResult`, throws StateError over a refresh that is not usable, and finally clears busy and returns a result. Nothing ties those answers to the account session that started the save. A logout or account switch during the awaits therefore lets the old session's replies change the current state.

Other save paths in the project are being fitted with a SessionBound guard that is taken before the awaits and asked `ended(...)` afterwards. I'll use the same thing here, so all these places behave alike, instead of something local like comparing account ids by hand. I create the guard once, right before `_setBusy(true)`, and wrap both checks in a `gone` lambda that is true when `self` is gone or the session has ended, labelled "notification settings save". Every existing `!self` check then becomes `gone()`, and each of them returns false. The final check after the catch block also catches the case where the session ended while an exception was in flight. In that case only the catch's warning log runs and the failure path after it is skipped, so no stale failure shows beyond the log. One thing I still need to confirm: returning early leaves `_setBusy(true)` in place, as the `!self` path already did. Whether the session teardown resets this state still needs a look.

Tests should end the session during each await (a cloud update, the reload, the direct patch) and check that the save returns false. They should also check that the direct result is not applied and that no failure is reported, while an uninterrupted save still returns `!changedOnModule`.